Building a term's grid from a tree can use memory that grows with depth times the number of categorical cells. For example, a pair term might have a categorical split over thousands of codes above a long chain of numeric splits on the other feature. Every pending right subtree in the walk keeps its own full copy of the categorical axis's per-cell state, so a hostile or just unlucky tree can exhaust memory. The grid should stay exactly the same, with the same leaves and rectangles, while the walk's memory stays roughly proportional to the tree, its category lists and the term's cells.

Today each `Pending` entry in `walk_tree` holds two `Mask` values. A numeric axis's mask is already O(1): a range `[begin, end)` of present cells plus a missing-cell flag. A categorical axis, and the single cell of a main term's second axis, instead carry `flags`, one byte per cell. At every split the left entry is built by copying `entry.first` and `entry.second`, and then `split_mask` narrows both copies in place. A numeric split on the first axis therefore still duplicates the whole flag vector of the second axis into the left entry, beside the one the pushed right entry keeps. Down a chain of depth d under a categorical axis of C cells, the stack holds d × C flags. With 20,000 splits and 4,002 cells that comes to tens of megabytes, and the cost grows quadratically.

The root cause is that unchanged axes get copied by value. One way to stop that is to make masks immutable and shared. I would have `Pending` hold `std::shared_ptr<const Mask>`, and `split_mask` would return a fresh left and right pair built from a const input instead of mutating two copies. A split on one axis then just shares the pointer for the other axis, and pushing the right entry copies nothing of it.

Sharing alone is not enough, though. If categorical masks stayed as full-width flag vectors, every categorical split would allocate two new C-sized vectors. A chain of categorical splits would still reach depth × C. So I want a categorical mask to be the ascending list of the cells it actually contains, with a `listed` flag that tells it apart from the numeric range form. A split partitions the input list into two outputs. The right masks pending along one path are then disjoint and sum to at most C. A left mask that stays alive holds only cells the tree sends left, which is probably bounded by that split's category list. Together the walk holds no more than the tree, its categories and the term's cells. I considered a bitset or run-length form, but the plain list is the simplest way to make the partition cost proportional to the actual cells.

`runs_of` then has to turn a list into maximal runs. I would fold the listed case and the numeric missing-cell append into one helper that extends the last run when the next cell is adjacent. That preserves the old merge of a range ending right at `missing_cell`. The old flag-based `runs_of` overload goes away. `full_mask` with no axis becomes the list {0}, and a categorical axis becomes 0..cells-1 via `std::iota`. For the numeric case I copy the input into both outputs, clamp the ends against k exactly as before, and clear `missing` on the side opposite `default_left`. The check against a categorical split on a numeric axis stays. The leaf code dereferences the shared masks.

Edge cases I need to preserve: empty ranges still produce no run, and a side can end up with an empty list, which yields no rectangles. The listed cells must stay ascending, which iterating `in.cells` in order guarantees. The "other category" and missing cells on the categorical axis must still be routed by `goes_left` on their representatives. New includes are needed for `shared_ptr`, `iota` and `tie`.

For tests, I would add a pair case with a categorical split over 4,000 codes whose left child leads into a 20,000-deep numeric chain. It should check that every chain leaf's rectangles span codes 0 to n_codes, that the root's right leaf gets the other-category and missing cells, and that peak allocation stays under 32 MiB. The existing deep numeric chain test's bound can tighten from 64 MiB to the same 32 MiB, since the second axis's single cell is no longer copied per pending entry.